When no time-source hook is set, the game clock reads its own private steady clock instead of the platform's shared millisecond clock. That means tests cannot drive it with a controllable platform clock. Frame timing should follow the platform clock so it is consistent and testable.

Today FrameClockIdle sets clock.frameTime from hooks.timeSource when one is given. Otherwise it calls a file-local MonotonicMs, which casts std::chrono::steady_clock milliseconds to uint32_t. That fallback bypasses the platform time layer, so any platform-level time source override is ignored. The only way to test the fallback path is with real wall time. I'll have the fallback call platform::timeGetTime and delete MonotonicMs and the chrono include. The header comment on FrameHooks also needs to name timeGetTime. Keeping the hook is fine because existing tests inject through it. The point here is that the null-hook path should honour the platform's replaceable source rather than every caller needing a hook. The fakeRecording branch is untouched.

The test should cover the no-hook path. It installs a platform::ManualClock at 5000, idles once, advances 40 ms and idles again. It then checks that frameTime is 5040 and gameClock is 40. It clears the source with SetTimeSource({}) before the assertions so a failing expectation doesn't leak the manual clock into other tests.